On Windows, saving a dictation has nothing to show that it keeps the same guarantees as on POSIX. A half-built file should never look like a real dictation, and what a crashed save leaves behind should not pile up. I want a Windows save to build the file under a hidden temporary name in the target directory. Publishing should turn it into the real, visible file. A later cleanup should remove only those temporaries that are old and that no live process still has open. This matters because users browse these folders in Explorer.

The crash-safety tests for creating and saving are all inside a block that builds only on non-Windows systems. That block pulls in signal.h, fcntl.h and sys/file.h, so the POSIX path probably relies on flock-style locks to tell a live writer's temporary from an abandoned one. The Windows build has no counterpart, so nothing checks how a save there behaves before publish or what the sweep does. I need to look at the Windows branch of the save and sweep code and fill in whatever it lacks.

Windows has no flock, so "held by a live process" has to be detected another way. The natural way is to try deleting the candidate. A file that another process has open without FILE_SHARE_DELETE fails to delete with a sharing violation, and the sweep should treat that as "keep it", not as an error. The age check still comes first, so a fresh temporary from a save that is still in progress is never touched, even if no handle is open at that moment. On Windows a leading dot does not hide a file, so the temporary also needs FILE_ATTRIBUTE_HIDDEN. Publishing must clear that attribute, either before or as part of the rename, or the finished dictation would stay invisible in Explorer.

So the test includes windows.h on Windows and keeps the POSIX-only headers in the other branch. After SaveVNFFile and before VNFPublishFile, the directory must hold exactly one entry, starting with ".vnf-" and carrying the hidden attribute. After publishing it must hold only the final name, and that file must not be hidden.

For the sweep, the test plants three temporaries. It backdates the dead one and the held one by an hour. It opens the held one with read and write sharing but no delete sharing. Then it checks that VNFRemoveStaleTemporaries returns 1, and that the fresh and held files survive next to the published dictation. This pins down both the age gate and the open-handle gate, and it shows the count reports only what was actually removed.